Removing a held file currently repeats its own "delete now, otherwise schedule for restart" sequence instead of using the routine that already handles files an earlier removal left behind. The two paths should make that decision the same way, while removal still reports the reason when a file can't be removed.

Right now RemoveHeldFile calls DeleteHeldFile and, if that fails, calls DeleteLater, reporting the error from the first attempt through Failed. The kept-files pass hands DeleteNowOrLater straight to DeleteKeptFiles, so the same decision lives in two places and could drift apart. I want RemoveHeldFile to call DeleteNowOrLater too. The catch is that removal needs the error from the immediate delete for its failure message, and DeleteNowOrLater doesn't give it back. So I give it an optional DWORD out-parameter and have it return the FileDeletion value. That keeps the error in the one place that makes the attempt, rather than having RemoveHeldFile try to reconstruct it.

Because the callback signature changes, DeleteKeptFiles can no longer take DeleteNowOrLater as it is. I add a small DeleteKeptFile wrapper that passes nullptr, so DeleteNowOrLater must accept a null error pointer. It must also set the error on every outcome other than DeletedNow and DeletedAtRestart, because Failed reads it. Tests should check three things: an immediate delete counts as removed, a restart-scheduled delete counts toward atRestart, and a failure reports the error from the immediate attempt.